The AVX2 frame loops carry a second, ramp-specific path next to the constant-gain one. Every loop is generic over how gains are produced, and the ramp version rebuilds a serial chain of gain additions for each eight-frame pass. That adds a lot of code without making ramps faster, because the additions must round one after another exactly as the one-frame formula does. Volume ramps should go back to the existing four-frame SSE2 loop on every processor. The constant-gain AVX2 loops should stay, simpler, and mixer output must remain bit-identical whichever form runs.

Right now `windowRunOf` and `windowRun` are templates over a gains object. `ConstantGains` holds one `__m256` of (g0, g1, g0, g1, …). `RampingGains` wraps `RampGains`, whose `next` produces seven dependent `_mm_add_ps` of the step onto the running gains for every pass of eight frames, and then one more to carry the gains into the next pass. Its `addPartial` steps a 128-bit register m times into a stack array. `rampRun` uses all of this and writes w0, w1 back out. In `mixRamp`, when the reads stay inside and `useAvx2` is set, `rampRun` runs first. `rampGroups` then takes the remaining groups of four, and a one-frame loop finishes.

The ramp pass is bound by that addition chain. Bit-exactness forces each frame's gains to be the previous gains plus the step, rounded, so eight frames need eight serial adds whether they are packed into AVX2 or four-wide SSE2. The wider pass therefore buys nothing. I'll record that reasoning in the header comment so nobody tries the wide ramp again. One alternative the code hints at is computing the gains as w plus k times d inside a pass, which would break the chain. That changes the rounding and the output would no longer match the one-frame loop, so I'm rejecting it. Keeping the template for a single remaining instantiation is also pointless.

So I'll delete `rampRun`, `RampingGains`, `RampGains` and `ConstantGains`. `addSixteen` and the partial add will take a single `__m256` gains vector, used for both halves, since with constant gains the low and high halves are the same. I'm renaming `addPartialFrames` to `addPartial`. It keeps the mask logic for m from 1 to 7 and still touches nothing past frame m. `windowRunOf` and `windowRun` will take gains by value. I'll mark them `[[gnu::always_inline]]` so that removing the template doesn't leave a real call that passes a vector across a boundary. `constantRun` and `steadyRun` will just build the vector with `_mm256_setr_ps`.

Outside this file, the `rampRun` declaration goes from the header, and the header comment changes to say these loops are constant-gain only. `mixRamp` loses its `step` parameter, which only fed `rampRun`. It now starts `rampGroups` at frame 0 with n >> 2 groups when the reads stay inside and n is at least 4, and the per-frame loop takes the rest. The caller in `playSteadily` drops the argument. I still need to check for any other caller of `mixRamp` or `rampRun`.

For edge cases: the partial-pass bookkeeping that advanced the ramp gains by exactly m steps disappears along with the ramp path, so there is no leftover state to get wrong. Ramps with fewer than four frames, or where reads may leave the block, go straight to the one-frame loop, with `checkedValue` where reads may leave the block, as before. The constant path keeps its window/gather split and the `wideStep` threshold unchanged.

Tests should pin down a few things. Ramp output, and the final w0, w1 (hence `currentVolume0` and `currentVolume1`), must be bit-identical with and without AVX2 for lengths not a multiple of four. Constant-gain AVX2 output must still match the SSE2 form for steps both below and above one frame. Partial passes of 1 to 7 frames ending exactly at a buffer's end must write nothing beyond it.